When a print job is cancelled, the PC sends a stop to the board and waits for the board to confirm it. If the board never confirms, the PC keeps resending the stop and keeps retrying commands with no end, and the job never closes. The cancelled job should end on the PC side after a bounded wait. The operator should be told once, after the job is closed, that the board did not confirm the stop, so they check the printer. The next job should not be blocked. This matters because an unresponsive board currently leaves the application stuck mid-cancel.

Today the TX_CANCEL state builds NET_DEBUG_STOP and moves to TX_WAIT_CANCEL. That state leaves only when Kq_CancelWord reports a cancel and PrintStopFlag is 1. Otherwise, after `limit` polls, it logs a timeout and resends the stop. Kq_SendNetCommand loops while ReplyOk is 0 and gives up only on PrintEndFlag or PrintStopFlag. A board that never confirms the stop therefore keeps both loops going with no end. Nothing records how long the stop has gone unconfirmed, so nothing can decide to stop waiting.

I want a deadline measured from the first stop, not from each resend. Otherwise every resend would restart the clock and the wait would never end. I'll add FirstStopAt to LinkRecord as an atomic steady-clock timestamp in microseconds. TX_CANCEL sets it with a compare-exchange from 0, so a resent stop keeps the original time. Alongside it goes a StopUnconfirmed flag. Kq_StopWaitOver returns true once the flag is set. Otherwise it returns false when no stop has gone out or PrintStopFlag is 1, which means the board did confirm. Past the wait it sets the flag with exchange, so the log line comes out only once, sets PrintEndFlag, and returns true.

Setting PrintEndFlag is deliberate: the existing exits in the send loop and elsewhere already honour it. I still call the helper directly at the top of Kq_SendNetCommand's outer loop, in the reply-poll loop, and as a second branch in TX_WAIT_CANCEL that goes to TX_QUIT_STATUS. That way the deadline is checked while the thread is blocked in a retry, not only between states. A simpler fixed resend count in TX_WAIT_CANCEL would not reach the command-send retries. The wait itself belongs in the timing table as stopConfirmWait, defaulting to 30 s. The test scaling has to scale it too, or scaled tests would wait the full time.

Both fields must be reset in Kq_InitLinkState, or the next job would start already "over". The job-end path needs care as well. If the thread has not yet seen the abort, sending PRINT_END would finish the job as if it were whole. So Zorn_EndJobOnBoard should wait, bounded at twice the stop wait, for TxDone, PrintEndFlag or PrintStopFlag. API_ClosePrint should exchange StopUnconfirmed back to 0 and show the operator a message only after the job is closed. Showing it earlier would let a modal box hold up the next job.

A test should pin down these behaviours:
- A board that never answers the stop leads to a closed job after about the scaled stop wait.
- The log line appears exactly once.
- A resent stop does not move FirstStopAt.
- A board that confirms the stop never trips the helper.
- A fresh job starts with both fields cleared.